Reading a PNG from outside puts no cap on how much text its tEXt, zTXt and iTXt chunks may inflate to. A small compressed chunk can swell into a huge allocation before the file is judged. The reader should refuse, with its usual one-line reason, any file whose text chunks together hold more text than a set limit. It should stop as soon as the inflation passes that limit, and the limit must still fit the longest recipe.

Today ReadPng takes the bytes and a maxSide. It refuses non-PNG data, early endings, bad checksums or content, and oversized pictures, and it checks size before setting pixel memory aside. Text chunks get no such care. libpng inflates each compressed text up to its chunk size limit and keeps it on the info struct. So the text total is bounded only per chunk, not across the file. I will add a third parameter with a default, a byte budget for all text chunks together. By default it is 256 MiB, which the recipe side can static_assert against MaxRecipeBytes so that a saved recipe always reads back.

Checking the total after png_read_info is too late, because the memory is already spent. Instead, in the read callback I count the stored texts at every chunk header and refuse once the total passes the budget. While a text chunk's data is being read, I lower the chunk malloc max to what the budget leaves, so inflation stops early. The message must stay one non-empty line. The fuzz target should pass a small budget and require that accepted texts sum to no more than it. Tests should also cover many small chunks crossing the budget together and one highly compressed zTXt that does it alone.